Today a worker waits for its decode gate only after it has already opened its image file and read its header, because the gate admits a place and memory together. A book with many images can therefore have many workers sitting on open files while they wait. Workers should wait holding nothing but their thread, while decoded pixels stay within the memory budget.

At present DecodeGate::acquire waits on a single condition: m_admitted is below m_limit and the bytes fit in m_budget minus m_bytesInUse. release gives back both the place and the bytes. processImage can only build its DecodeGateSlot after it knows outcome.memoryNeed, and it only knows that after opening the file and reading the header. So every waiting worker already holds an open file. I want to split the gate into two parts: enter and leave for the place, and reserve and unreserve for the bytes. Each part waits on m_released under its own predicate, and each release calls notify_all. DecodeGateSlot then enters in its constructor and gains a reserve method that adds to m_bytes. Its destructor unreserves and then leaves.

ProcessImageJob creates the slot before calling processImage and passes it in. processImage then reserves memoryNeed once the header is known. The precondition still stands that bytes must be at most budget(), which fits() checks. A slot with a null gate, or a request for zero bytes, reserves nothing. Tests should show that a worker which has entered but is still waiting on bytes blocks the next enter at the limit. They should also show that both counts return to zero after a run, including when processing exits early, for example on OverBudget.